Names, messages and field text that are not valid UTF-8 come out in the JSON output with U+FFFD in place of the bad bytes. This loses information and does not match how the rest of the CLI output shows such bytes. The JSON string should show them the way the CLI's escaped text does, such as "\xE9", so a user can read them and recognise the name.

In this header, JsonWriter::String takes text, and the NamedBytes comment says a string can only show bad bytes as U+FFFD, which is why a `key`Bytes hex field is added beside it. The header also declares IsValidUtf8 here. The rest of the CLI is moving to EscapedText. Error messages, panel text, item descriptions and XmlText all escape non-UTF-8 bytes, and ResolveItem accepts that escaped form back through UnescapedText. So JSON output should use the same shape, and a name copied out of JSON should resolve.

I will rename String's parameter to bytes and say that bytes that are not UTF-8 appear as EscapedText shows them. I will reword NamedBytes so the hex companion is emitted when the string had to use escapes. I am keeping the hex field rather than dropping it, because it still carries the exact bytes. The IsValidUtf8 declaration leaves this header. The .cc file still needs checking: String's escaping, how JSON escapes the backslash that EscapedText produces, and which condition triggers the Bytes field. Tests should pin down that invalid bytes serialize as the backslash-escaped text, that the Bytes field appears only then, and that valid UTF-8 passes through unchanged.